The random generator builds its counter blocks itself and then asks the cipher to encrypt them as separate blocks. Counter-mode generation should instead be a cipher operation: the cipher takes a counter and a count, produces the encrypted successive counters, and advances the counter. This lets each engine fill in the counters in its own way.

Today encryptBlocksPortable simply loops over encryptPortable on blocks that the caller has already filled. RandomGenerator::putCounters writes the counters first. It keeps the 128-bit little-endian counter in two uint64_t registers (lo, hi), stores each block, carries into hi when lo wraps to zero, and stores the counter back when it is done. I'm moving that logic into encryptCountersPortable and keeping the register form, since stepping the counter in memory would serialize the blocks. Each block gets its counter stored and is then encrypted in place in out, so the caller doesn't have to fill anything first. The hardware engine gets the same signature and can build its eight counters at a time without writing them to memory first.

Rijndael's function pointer changes from encrypt_blocks_ to encrypt_counters_. The generator drops putCounters and also uses the batch call for its one-block tail. The wrap at the top is a plain uint64_t overflow of hi. The test should compare the batch call with single-block encryption for counts 0, 1, 7, 8, 9, 16 and 19. It should include starting points where the carry out of lo, and the wrap out of the top, land inside one 8-block stride. It should also check the counter value left afterwards.